Enciphering with FF1 on small domains is slow: every round of every call runs a full AES block and a reduction, even though such a domain has only a handful of possible half values per round. The masking layer calls this in tight loops, so bulk runs pay that cost over and over. I want callers to be able to ask, when setting up a domain, for its round values to be worked out once and reused, with the results unchanged. Set-up gains that choice. Because a prepared domain then holds memory, callers must release each domain when done with it.

Today RoundValue does all its work on every call. It copies the fixed head block, writes the round number and NUM(B) big-endian into the tail, mixes in the MAC state, enciphers with AES and reduces the first d bytes of the result modulo m. FF1SetDomain only fills in the domain's fields, so there is nothing to reuse between calls. For a domain such as radix 10 with seven numerals, each half takes only a few thousand values, yet we encipher a block for every round of every value.

What makes a table work is that round i always feeds the same half: v numerals on even rounds and u on odd ones. The same holds when deciphering. So one table per round, indexed by the half value, serves both directions. I plan to pull the block building and the reduction out into their own helpers. RoundValue then reads the table when there is one and otherwise enciphers as it does now. The output must stay bit-for-bit the same.

I could tabulate every domain that is small enough, but that would waste memory for callers that set up many domains. The keyed layer can have a domain per department in one country. So the choice goes to the caller through a new argument to FF1SetDomain, and a size cap still applies: when 5 * (powU + powV) exceeds FF1_TABLE_MAX, the domain falls back to computing each round. The keyed set-up asks for a table only when a country has a single domain. The values derive from the key, so the free routine cleanses the table before releasing it. It also has to be harmless when there is no table, which means FF1SetDomain must always set table to null. A plain struct copy shares the table pointer, so only the original may be freed. The new test depends on this when it copies the domain and clears the copy's pointer.

Every caller of FF1SetDomain must pass the new argument, and every domain needs freeing. In the existing tests that means passing false and adding a free after each successful set-up. In the keyed layer, KeyedClose has to free every domain of every country before it frees the array. I should also check any other callers in the project.

The new test should build a tabulated domain with radix 10, seven numerals and a short tweak, and assert that the table is actually present. It then copies the domain with the table pointer cleared, so the copy always computes each round. Stepping through the 10^7 values by 997, it checks that enciphering gives the same result with and without the table, and that deciphering with the computing copy returns the input. That covers enciphering through the table and deciphering through the computed rounds. The NIST samples keep pinning the computed path to the standard vectors.